The main window's input list commands (select files, select folder, import list, export list) and Convert are still greyed out, so the program cannot really be used from its window. Files can't be dropped on the window either, and files passed on the command line ("Open With") are ignored. Make these work, with the usual file requesters and warnings, so users can fill the list and convert.

Right now the main window's dispatch lumps SelectInputFiles, SelectInputFolder, ImportList, ExportList and Convert with the unbuilt commands. It does nothing for them, and commandIsAvailable() returns false so their menu items stay disabled. The window holds a FolderChooser and PreferencePickers but has no requesters for opening or saving files and no yes/no warning. I'll give MainWindow a Requesters member built from systemRequesters(), and a ListCommands object held by unique_ptr. The pointer lets the header forward-declare ListCommands, and ListCommands is constructed with the window, records and requesters. Tests can then reach both through accessors, and so can the progress windows and the startup code. Convert goes to startGuiConversion with the same requesters.

Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops. Only URLs should be accepted, not text or images. Command-line paths can reuse the drop path, via a namedStartPaths helper and a deferred call once the window shows. One edge case: rowAppended can now fire on the interface thread, so it must append directly there and batch only from workers. Tests should cover list commands, conversion, the progress window and the named-path filtering of options and missing files.